Opening a file without blocking on a FIFO, checking that it is a regular file, closing a `FILE*` automatically and creating a user's missing parent directories are each written out by hand in several places. The settings loader, the file conversion code, the CE2 benchmarks and the CE2/CE3 tests each carry their own copy. The copies already differ in small ways, and the app's core code pulls in POSIX headers directly. These helpers should live in one place that everything uses. Behaviour must stay the same: missing, unreadable, non-regular and oversized files must still be told apart as they are now.

Today the settings loader wraps a raw descriptor in its own `Fd` class. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and refuses anything that is not `S_ISREG` or is larger than `kMaxProfileBytes`. It then reads in 8192-byte chunks, retrying on `EINTR`, and gives up once the data passes the limit. The conversion code has its own `openRegularFile` that does nearly the same open and `fstat`, then `fdopen`s the descriptor. It writes `CannotOpen` or `NotRegularFile` straight into a `FileReport`. Its `sameExistingFile` stat-compares two paths, and the settings file has `makeParentDirectories`. Several test and benchmark headers each define an identical `FileCloser` deleter.

I want one shared open that suits both callers, so it cannot write into a `FileReport`. It should return a small result instead: the stream, the errno of a failed open, the file's size, and whether the path named something other than a regular file. Conversion checks the not-regular flag first and reports `NotRegularFile`. If there is no stream, it reports `CannotOpen` with the stored error. Then it applies `std::setvbuf` with its buffer exactly as before. The settings loader maps a null stream to `Missing` only when the error is `ENOENT`, and to `Unreadable` otherwise. I still need to confirm that the shared open never leaves `ENOENT` behind for a FIFO or a directory, so those keep landing on `Unreadable` and are not mistaken for an absent file.

Once the loader has a `FILE*`, I drop the `read`/`EINTR` loop in favour of `fread`. A short read ends the loop, and `ferror` after the loop turns a real read error into `Unreadable`. The size check after each append stays, because a file can grow between the `fstat` and the read, so the early size test alone is not enough. Since `off_t` goes away with the POSIX includes, `kMaxProfileBytes` becomes a `uint64_t`. That type should match the size field the shared open reports, which lets the comparison need no cast.

`makeParentDirectories` moves unchanged into its own platform source. The settings code includes that header, and its behaviour, directory mode 0700 and all, stays the same. `sameExistingFile` probably goes into the same-file platform header the conversion code now includes; that callers still get the same hard-link and symlink semantics needs a look. The test helpers and the benchmark header swap their private `FileCloser` and `FilePtr` for the shared handle header. The CE3 tests' spelled-out `unique_ptr` types become `FilePtr`. The new sources probably need adding to the build lists for the library and the tests.

I prefer this over keeping a settings-local wrapper and only sharing the deleter. That path would leave two hand-written open/fstat sequences drifting apart. The conversion one already reports errors differently. Moving the descriptor code behind one function also keeps POSIX headers out of the app's core.

Tests should pin down the settings outcomes: a missing path gives `Missing`. A FIFO at the settings path returns promptly as `Unreadable`, and a directory at that path is also `Unreadable`. A file over the limit is refused and never replaced. For conversion, a FIFO or directory source still yields `NotRegularFile`, and an unreadable or missing one yields `CannotOpen` with the right `openError`. A normal settings file should still load and round-trip a value.